The shared test helper still exposes a bundled-message record type and a function listing every message of every bundled profile. Now that the tests that used them directly have moved to golden case files, that list is only needed to build random bus frames. I want the helper trimmed to what is still used, so readers are not left wondering what else relies on it. Frame generation must not change: the same count and seed give the same frames, in catalogue order, and an empty catalogue still gives no frames.

Today `bundledMessages()` loads the profiles from the bundled xml folder and collects each message into a `BundledMessage`, which holds the full `MessageDefinition` and the profile's node type. `bundledFrames(count, seed)` seeds a `QRandomGenerator`, takes that list and cycles through it, calling `randomFrame` with the message id and node type. The other user of the list is going away: the CLI test's default-frames helper goes. Only `bundledFrames` needs the list now, and it only needs two bytes per message, not the whole definition.

So I will drop the struct and the public function and build the list inside `bundledFrames` as pairs of message identifier and node type. That is smaller than keeping a one-caller function that carries whole definitions, and there is no reason to keep a type nobody else names. I will check that nothing else in the project still includes or calls `bundledMessages` or `BundledMessage`. Other tests probably still use `bundledFrames`, so its signature stays as it is.

The result has to stay the same. Loading the catalogue draws no random numbers, so creating the generator after the list is built leaves the draw sequence unchanged. The loop still stops when the list is empty, and it still indexes with `i % kinds.size()`, so the cycling order is unchanged. I will update the comment to say "catalogue order". A useful check is that for a fixed count and seed the frames match what the old code gave, and that each frame's message id and node type follow the catalogue in turn.